A two-sided extrude whose sides both end at a face or plane does not let each side have its own end plane. Setting "to_plane" for side one and "to_plane2" with "extent2" set to "to_face" for side two should give one solid that runs from the second plane to the first. That is needed to build parts held between two reference planes.

Today the extrude takes "extent" and "to_plane" for the first side, and a second side set by "direction" as "two_sides". It is unclear if "to_plane2" is read and used at all for the second side, or if it is dropped or checked against the first side's setting. The error for giving both To face and To plane on one side suggests the checks are per side. I need to check how the second side's end is worked out and make it follow "extent2" and "to_plane2" on its own, not a mirror of side one. Other end types for the second side probably still need a look so they keep working.

The test should set the planes at 7 and -3 so that the two sides have different lengths. It should ask for exactly one body, with z bounds that match each plane within 1e-6, and a volume of 4000, which pins down that the two sides join into one solid across the sketch plane.